The render command checks a lot before it writes anything: the output or plot is a folder, a name is really the input, a file exists without -f, a sweep over a stream of unknown length, a plot window past the end or too long, a format the output cannot hold. Today these checks are woven into the render routine, next to opening files. The only way to test them is to build real files, pipes and links. I want these decisions testable on their own from plain descriptions of the files, so that every refusal is known to come before any byte is written.

Right now renderJob does everything in one pass. It settles the command line: standard input without -o is refused, the demo fills in bit and rate sweeps the user left unset, and a default output name is made. It then opens the input and identifies the input, output and plot by device and inode. It refuses folders, picks the output format through chooseOutputFormat, and rejects a name that is another file or already exists without -f. It refuses sweeps when the declared length is negative, checks the plot's --at and --window against the audio, and only then creates the pending plot file and the audio output. The order is right, but the rules can't be reached without a real filesystem behind them.

The fix is to draw a line between looking and deciding. Looking means opening the input to read its header and calling identify, identifyStandardInput and standardOutputIsStream. That part stays in this file, in a small helper that fills a plain record: sample rate, channels, subtype, declared frames, whether the input comes from a pipe, the three identities, and whether standard output is a stream. Deciding becomes two functions that touch no files. One completes the options before anything is opened. The other turns options plus facts into a plan: whether the output is a stream, the format code, the length the header promises, and the plot window's first frame and frame count. renderJob then just builds the PlotWindow and calls AudioOutput::open from the plan. I could mock the filesystem instead, but a plain facts record is much cheaper to fabricate in a test, and it makes "nothing written yet" true by construction.

The details have to carry over exactly. Stream detection differs for standard output (standardOutputIsStream) and for a named file (its identity's stream flag). The promised length is -1 when the input is piped, because a piped header may hold a placeholder, and declared otherwise. The plot window bound uses INT64_MAX/2 when the length is unknown, since the real end is checked later for a stream. The window is at least one frame and at most PlotWindow::MOST_FRAMES. A pipe or device at the output needs no -f. The same-file checks against the output are skipped when writing to standard output. I will move the plot-folder check inside the branch that only runs when a plot is named. An unnamed plot has an empty identity anyway, so nothing should change there.

Some pieces move out of this file. The DEMO_BITS and DEMO_RATE constants go with the option completion, and the planning file needs its own seconds formatter for the --at and --window messages. renderJob still works out fromStdin and toStdout locally, because messages go to stderr when the audio goes to standard output. The module-library loading stays where it is, between completing the options and looking at the files.

The new header has to declare RenderFacts, RenderPlan, completeOptions and planRender. The build needs the new source in both the render tool and the test target. The test file includes it as tools/render/render_plan.h.

The test should be a table. Each row parses arguments, sets up default facts, lets a lambda change them, runs completeOptions and planRender, and checks either success or a message fragment. Fake identities can be made with a device and an inode. Rows should cover a plain render, standard input without -o, folders at the output and the plot, the output or plot being the input, plot equal to output, existing output with and without -f, a pipe needing no -f, a pipe refusing FLAC, a Vorbis rate out of range, a sweep over a stream of unknown length, --at past the end, and a window that is too long.